The calculator engine keeps the last answer ("@"), the unary-minus option, user functions and some lookup buffers as process-wide state. Two engines therefore share them, and tests have to reset globals by hand. Each engine should own its own state so that separate worksheets, including ones on different threads, never interfere.

Right now ConstantValue(1) returns the global LastAnswer(), a function-local static Number. LookupName lower-cases the name into a static std::u16string that it reuses on the assumption that lookups do not nest. Both are shared by every engine in the process. The recalc test sets LastAnswer() = 0 before each engine, and the engine fixture clears UnaryMinusBindsBase, LastAnswer and UserFunctions in TearDown. If two worksheets evaluate concurrently, "@" leaks between them and the lower-case buffer is raced. I am moving this state into a per-engine EngineState that the EvalContext reaches through context.Engine.

In this header, ConstantValue takes the last answer as a parameter instead of reading a global. That keeps it a pure function and keeps it independent of the engine. LookupName passes context.Engine->LastAnswer and reuses Engine->LowerName as its buffer. This requires Engine to be set on every context; EvaluateExpression's contract is changing to demand that, and the other EvalContext paths still need a look. The global LastAnswer() definition goes away, so every caller still needs updating. A test should run two engines and check that "@" in one reflects only that engine's results. Tests that create a fresh engine should also pass without any manual resets.